The number-parsing fuzz harness no longer builds against the reorganised source tree. Headers now live in per-module subdirectories with lowercase names, and the project's code sits inside the `varno` namespace. The harness still includes "intedit.h" from a flat include path and calls `ParseIntText` unqualified. It should compile and link against the new layout. Its brace style should also match the rest of the code base. What it checks and how it behaves must stay the same.

Today the harness includes "intedit.h" as a bare name. It then calls `ParseIntText` from the global namespace and compares the result with a local `Reference` parser. That parser takes empty text as 0. Otherwise it accepts blanks, a sign, and either decimal digits or "$" followed by hexadecimal digits. Once the editor code moves under an `editor/` directory and into `namespace varno`, both the include and the unqualified call break. The sibling scenario fuzzers need the same repair: their headers move to `scenario/...` and they also have to see `varno`.

I'll change the include to "editor/intedit.h". I'll add `using namespace varno;` at file scope rather than qualifying each call. Qualifying each call would work, but this file only calls into the library in a few spots, and the other fuzzers take the directive approach, so the harnesses stay uniform. The directive goes after the includes and before the anonymous namespace. That keeps the local `check` and `Reference` helpers in their own unnamed namespace, and I should make sure neither collides with a `varno` name.

The rest is formatting only. Opening braces move onto the function line, and the compact if/else chain in the hex-digit loop is split so each branch sits on its own line. The logic does not change: the digit ranges, the `v * 16` accumulation and the early `return false` stay exactly as they are. There is no new behaviour to test. The check is that the harness builds with the new include path, finds `ParseIntText` through the namespace, and keeps agreeing with `Reference` on the existing corpus.